The station window's line-status label shows the line's whole state text. When the state is long, such as "全线: 无法连接 …" with the service name, it runs past a narrow window. The label should fit the window's width and end in an ellipsis. Its tooltip should still hold the full state so nothing is lost.

Right now `ShowLine` puts the full line state into `line_` and builds the tooltip from `tip`. `RetryLine` writes the retry message straight into the label. Nothing keeps the text to the label's width, so a long failure message with the service name spills past a narrow window. I will keep the full text and the built tooltip in members, `lineText_` and `lineTip_`. Both paths will then go through one `ElideLine` helper. It cuts the text with `QFontMetrics::elidedText` at `contentsRect().width()`, so the cut never falls mid-character. While the label is hidden it has no width that means anything, so it keeps the full text then. When the text is cut, the full text goes first in the tooltip, followed by any existing tooltip lines. Resizing the window probably also needs to call `ElideLine` again, and that still needs wiring.

The test extends the "no connection" case. It shows the window, waits for it to be exposed, and resizes it to 260 wide. It then checks three things: the label ends in "…", the shown text's advance fits the label's width, and the tooltip still starts with "全线: 无法连接 " and names the bad service.